Several lines in the request-body decoders are longer than the project's line-length limit. The one-line guard clauses in DataBodyDecoder::decode and JSONDataDecoder::finish run off the edge, and so does the single-line decode override in JSONDataDecoder. The same kind of overlong lines turn up in other files. The code should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The decoders work correctly today. DataBodyDecoder::decode rejects a chunk with a maxBodySize HTTPError when chunk.size() is greater than maxSize_ minus data_.size(). That comparison is written as a subtraction so the sum cannot overflow, and it still behaves when maxSize_ is unlimitedBodySize. JSONDataDecoder forwards chunks to its inner byte decoder. In finish it wraps any parse failure in ServerError::badRequest. The only fault is layout: those guard returns and the one-line decode override are too long for the column limit the formatter enforces. Sibling files have the same long lines: the test server routes, the fake phone helpers, and the multipart TemporaryDirectory::create.

I will move each overlong return onto its own indented line under the if, with no braces, and expand the decode override into a normal block body. I will not touch the comparison, the error values, or the order of statements. I will not add braces or restructure the logic, because the aim is output that is identical to what the formatter produces. The existing decoder tests only need to keep passing. One is the maxBodySize limit at exactly the boundary. The other is a malformed JSON body, which should still map to a bad request. A formatter check in CI would catch any drift.